The 3D view code still uses cryptic legacy names such as TGLViewport, TGLCamera, tr_scene, TForm4, twad and tglfigure, in headers named gl_viewport, gl_camera and scene. These names hide what each thing is. The wanted outcome is descriptive, consistent names across the view, render window and tests, with no change in behaviour.

The GL widget header includes "view3d/gl_viewport.h". GLView takes a TGLViewport& in its constructor, keeps it as the viewport_ reference and returns it from viewport(). The render window that owns the viewport is TForm4, and it holds a TGLCamera and a tr_scene. None of these names says what the class is. I am renaming the viewport type to Viewport and its header to view3d/viewport.h. In this header, that means the include, the constructor parameter, the accessor's return type and the member all change. The repaint hookup, mouse tracking and focus policy in the constructor stay as they are.

A header rename breaks every file that includes the old path. So the render window, the scene test view and the viewport tests all have to move in the same step, together with the renames of Camera, MeshScene, Package, RenderWindow and SceneFigure. The existing viewport and fit-view tests should compile and pass unchanged, apart from the type names.